When a song's name plus the text the user has chosen to append would not fit in the name field, the run still does all the work for that song. It converts it, fails the final checks, and retries up to four times. Such a song should be recognised up front and given up straight away, with nothing converted and the library left untouched. That avoids wasted conversions and leftover files.

Today processSong goes straight into its attempt loop. An over-long enhanced name only shows up when the song's checks fail after all the work is done. The loop then retries until kMaxAttempts and finally records the song with ACTION_GIVEN_UP. I want a cheap check before the loop. If appending is switched on (the appending flag from the settings is nonzero) and the host reports that the name with the appended text does not fit, I log a failure and add the song to the last-not-processed list as given up at once. If the settings read or the fit query fails, I carry on as before, so a query problem never blocks a song. The max-retries path already reads the entry's ids under runMutex. I'll pull that into a small helper and use it in both places.

The test sets AAC, turns appending on with "/ iZEL", and gives a selected mp3 a name of 505 'w's. It runs selected songs and checks that nothing was processed and one song was not processed. It also checks that ConvertTrack2 was never called and that the library still holds only the original mp3.